Two source files each define their own small class that raises a boolean for the length of a scope and clears it on exit. The duplicated helpers are extra code to read and maintain. The guards should come from a standard facility rather than local hand-written classes, with behaviour unchanged.

In `ArrivalGate::releaseHeld`, a local `FlagScope` sets `m_releasing` to true and its destructor sets it back to false. This guard keeps an arrival that comes during another release (for example, from a box the release shows) queued instead of handled re-entrantly. The live-poll code has an identical `BusyFlag` for `m_livePollBusy`. Qt already provides `QScopedValueRollback`, which assigns a new value and restores the previous one when it is destroyed. So I can delete both hand-written classes and include that header in each file.

There is one semantic difference. The old classes always write false on exit, while the rollback restores whatever value was there before. In `releaseHeld`, the early return on `m_releasing` means the previous value is always false, so the behaviour is identical. For `applyLiveScan`, I still need to check whether any caller can enter with `m_livePollBusy` already true. Restoring the earlier value is probably the more correct behaviour anyway. Tests should pin down two things: a nested release while one is in progress queues rather than recursing, and the flag is false again after an exception or early return.